When a sequence sets the Modulation Depth Range RPN (RPN 5) on a part, nothing audible happens. The modulation wheel's vibrato stays at the SoundFont's default depth of 50 cents, because the parameter is only passed on to the synthesizer, which probably ignores it. GM2 and GS files use this RPN to make the wheel's vibrato wider or narrower per part, so those files play with the wrong vibrato. Each part should honour its own modulation depth range, given in semitones and 128ths of a semitone, and parts that never set it should sound exactly as they do now.

Today `Rpn` handles bend range, fine tuning and coarse tuning itself, and anything else falls through to the default branch. That branch re-sends the RPN select and data entry to FluidSynth as controllers. Its comment lists modulation depth together with tuning program and bank as "the synthesizer's own". For RPN 5 that probably does nothing. The wheel's vibrato then comes only from the SoundFont default modulator, CC 1 to vibrato LFO pitch, at a fixed 50 cents. The per-part value has to live in this layer, just as `bendCents` does.

I'll add a `modDepthCents` field to the channel state, defaulting to 50. RPN 5 gets its own case, which stores `msb * 100 + lsb * 100 / 128` and returns without forwarding anything. Applying the value fits the per-voice hook that `NoteOn` already uses for key settings and envelopes. Right after the voices are made, I can add a modulator with the same sources and destination as the default wheel modulator, using `FLUID_VOICE_OVERWRITE`. Because it matches the default, it replaces that modulator's amount instead of stacking a second vibrato on top. Only voices on parts whose depth differs from 50 take this path, so the common case keeps its early return unchanged.

I considered changing the synth's default modulator with the default-mod API, but that is global and can't give two parts different depths. Building a `fluid_mod_t` at each note-on would allocate on the audio thread. Instead I'll build one modulator in the constructor and keep it in a `unique_ptr` with `delete_fluid_mod` as the deleter. Before each use, `ModDepth` sets its amount to the part's depth. This works if adding it to a voice copies the modulator, which I expect it does but will confirm. If `new_fluid_mod` returns null, both the setup and `ModDepth` skip quietly, and the part keeps the default vibrato.

The voice's modulated vibrato is probably already computed from the current wheel position when the modulator is added. So after changing the voices, I read CC 1 with `fluid_synth_get_cc` and send it again. That makes the channel's voices recompute their modulators. It has to happen before the existing call that flushes the queued voice changes. One side effect: the resend touches every voice on the channel, but the value is unchanged, so nothing older should change. Notes already sounding when RPN 5 arrives keep their old depth, and only new notes pick it up. That matches how envelope and key edits behave here.

The header needs `<memory>`, the `wheelMod_` member, the `ModDepth` declaration and the new field. I also need to check that `ResetChannel`, and with it GS and GM resets, puts `modDepthCents` back to 50. If it rebuilds the struct from its defaults, that already happens. Otherwise it needs an explicit assignment. The integer division rounds down, so a depth like msb 0, lsb 1 becomes 0 cents. That is fine, but worth knowing.

Tests should pin down several things. RPN 5 with msb 1, lsb 0 stores 100 cents, and msb 0, lsb 64 stores exactly 50, which takes the untouched path. A note on a part with a changed depth gets a vibrato modulator whose amount equals the depth, and it replaces the default rather than adding a second one. A part with the default depth creates no extra modulators. RPN 3 and 4 are still forwarded to the synthesizer, and a reset restores the 50-cent default.